The shared prepared-statement wrapper is too limited for the code that works on other programs' SQLite files, such as the Codex database. That code has its own reader with separate text and integer helpers. The wrapper cannot bind or read real numbers. It gives no tolerant way to read columns whose storage class is not known in advance. It cannot report how many rows an update or delete changed, and a statement cannot be re-run with new parameters. I want one statement type that covers all of these needs, so the other-database code can drop its own helpers and use the shared one.

Today the Statement class binds text, int64_t, NULL and optionals of string or int64_t. Its column reads are strict: a value of another storage class throws AppError Database. run() steps the statement to its end and returns nothing. A statement cannot be rewound for another run. That fits the application's own database. Another program's database is different, because its columns may hold a number where text is expected, and a key column may be an integer. The Codex scanning code relies on separate helpers, bind_text and optional_int, on a CodexDatabase type, so the plan is to move it onto SqliteDatabase and Statement. The shared type therefore needs more.

I am adding lenient reads in converted_text and optional_converted_text. These return whatever text SQLite converts the value to, and give "" or nullopt for NULL. I am also adding real and optional_real, which widen integers. A value() read returns a SqlValue variant of monostate, int64_t, double or string, and a blob comes back as text. For bindings I am adding double, optional double and SqlValue. One trap is that a plain literal like 1 or an int would hit an ambiguous overload, and it might even get taken for a real once the double overload exists. So a constrained template for std::integral forwards to the int64_t overload. run() now returns sqlite3_changes64, so guarded updates can check that they touched a row. reset() calls sqlite3_reset and sqlite3_clear_bindings, leaving every parameter NULL before the next run.

Guards compare a stored value against an expected one, so I am adding sql_values_equal. NULL equals only NULL. Two int64 values compare exactly rather than through double, so large integers do not lose precision. An integer and a real compare as numbers. Everything else falls back to variant equality, so text never equals a number. In optional_real, text or a blob still goes to type_error, which keeps the strict contract.

Callers of run() that ignored its result still compile. The Codex code needs its bind_text, text and optional_int calls renamed, and the remaining callers of the old CodexDatabase API still need a look. Tests should check that bind(1, 1) stores an INTEGER, and that run() returns the change count. They should check that a reset clears the bindings, that converted_text on an integer column gives its decimal text, and that real() on text throws. For sql_values_equal they should check that 1 equals 1.0, that "1" does not equal 1, that NULL does not equal 0, and that int64 values near 2^63 compare exactly.